Multiple Puzzles gets slow when the target puzzle file is already large. Each new puzzle makes the whole output file be read and rewritten, so a run of many puzzles into a big file spends most of its time copying the same data over and over. The run should cost about one pass over the existing file. The old puzzles must stay intact. If a write fails partway, the puzzles made before the failure should be kept with the old ones.

Right now mnumultipuzx_Click counts the file's records once with CountPuzzles and then calls WritePuzzle(output, base + i, ...) for every puzzle. For any nonzero number, WritePuzzle reads the whole file, adds a line end if the last line lacks one, appends the record and replaces the file atomically. So a run of N puzzles rewrites the full file N times, and the cost grows with file size times N. I'll introduce a PuzzleAppender. It copies the file once and Count reports the existing count. Add formats and appends each record with the next number, or with an explicit number. Finish puts the copy in the file's place. Rewriting WritePuzzle on top of it keeps a single code path, and AppendPuzzle can go, with PuzzleAppendResult kept as what Add returns. A batch-wrapped WritePuzzle call per puzzle would leave the repeated copying in place, which is why the click handler holds one appender for the whole run.

Edge cases come next. If Start fails, the loop never runs, so the loop condition has to check !failed. A cancel or quit still ends in Finish, so the puzzles made so far land in the file. When an Add fails, the records before it should survive, so Finish must keep what was fully added and drop the partial record. If Finish itself fails, nothing was written, and done goes to 0. An appender that is dropped without Finish should leave the file unchanged and no temporary copy behind. Tests should pin down that the file is unchanged until Finish, that the numbering follows the existing count, the unfinished-run cleanup, and keep-before-failure under injected write failures. A benchmark appending to an 8 MB file would show the gain.